The required-field test for record screens no longer builds, because it still calls get() on the main window as if it were a smart pointer. The fixture now probably holds it as a plain pointer. The test should compile and keep activating the main window before each screen is opened.

The test reactivates the main window in two places: inside the loop over telasRegistradas(), before abreTelaRegistrada, and again before abreNaAnalise(1) opens the analysed equipment. Each time it calls main->activateWindow() and then passes main.get() to QApplication::setActiveWindow. That form only works while main is a smart pointer. The fixture's main window has probably changed to a raw pointer, perhaps so Qt's parent-child ownership or the fixture teardown can delete it. If so, .get() no longer exists and the file fails to compile. The main-> calls keep working either way.

The fix is to pass main directly at both call sites, since setActiveWindow takes a QWidget*. I would not change the fixture back, because the ownership change is probably intentional. Before editing, I need to check the fixture's declaration of main and search the rest of the file for any other .get() or reset() on it. I also need to confirm that the window is deleted exactly once. Once it builds, the test itself covers the behaviour: every registered screen still explains an empty required field.